Reading a workbook goes by its path several times. The file is opened once to sniff its type, then opened again by name for the actual read, and its size is looked up by name as well. If the path points to something else by then, the checks and the read can be about different files. If it names a pipe or device, the read can hang. The workbook should be read from the file the caller already opened and vetted. Anything that is not a regular file should fail with a clear "not a workbook" error instead of blocking.

Today readSheetFile takes only a path. It opens it with QFile, reads eight bytes of magic and closes it again. It then hands the path to readXlsx or readXls, and each of those goes back to the name. readXlsx builds a QuaZip from the path. readXls asks QFileInfo for the size to enforce limits.partBytes, then passes the encoded name to freexl_open. So there are four separate lookups of the same name. Nothing ties the bytes that were sniffed and size-checked to the bytes that get parsed. A FIFO or character device at that path would also be opened and read like a file. The callers elsewhere now open the workbook once, up front, and want this code to read exactly that file. The reader process receives it on standard input, so the entry point probably gets the descriptor it inherited.

I'm changing readSheetFile to take a descriptor plus the path, which is kept only for messages. I fstat the descriptor first and refuse anything that is not S_ISREG with "%1 is not a workbook". I read the magic with pread at offset 0 so the shared file offset is not disturbed, and I require at least four bytes, because both signatures I test are four bytes long. Fewer bytes raises "is not an Excel workbook". st_size from that same fstat feeds the partBytes check for .xls, replacing the QFileInfo lookup.

For .xlsx, QuaZip accepts a QIODevice. I wrap the descriptor in a QFile opened with DontCloseHandle, so the caller still owns and closes it. The zip reader will seek on it. That is acceptable because I read the magic with pread and the whole read happens here. libfreexl has no descriptor or buffer entry point and only opens by name. I give it /proc/self/fd/N, which opens the same underlying file the descriptor refers to, not whatever the path names now. This ties the .xls path to Linux. The pipe2 and posix_spawn code already assumes that, so I accept it rather than copying the file into a temporary.

The bad_alloc handling and the two magic prefixes stay as they are. Every caller of readSheetFile has to pass a descriptor now. The reader program's main in particular still needs a look, to confirm it passes standard input and no longer opens the path argument itself.

Tests should cover these cases. Replacing the file at the path after it has been opened must still read the original contents, for both .xls and .xlsx. A FIFO or directory descriptor must fail promptly with the not-a-workbook error rather than hang. A file shorter than four bytes must be rejected. An .xls whose st_size exceeds partBytes must raise the too-large error. After an .xlsx read, the descriptor must still be open.